The sidebar lists only real groups: Inbox, the user's groups, Completed and Trash. There is no quick way to see what is due. We want two views, Today and Upcoming, at the top of the sidebar above the Inbox. Each view should show a count of live tasks by due date. Today covers anything overdue or due today. Upcoming covers the next week. The counts should track edits and the passing of midnight. The views are not groups, so dropping tasks or groups on them does nothing. Right-clicking one behaves like right-clicking empty space, and export lists the real groups.

The panel widget builds its rows from the store's groups. Today that means Inbox, the user groups in order, then Completed and Trash. The tests pin exactly that order and treat the Inbox as the first row. The due logic is moving into a separate object that knows a view's id and can count due tasks from an injectable clock. The panel needs to show two extra rows for it, ahead of the Inbox. Those rows are views, not storage groups, and every place that assumes a row is a group has to treat them differently.

I prefer not to make Today and Upcoming stored groups. Their contents come from a rule over every live task, not from membership. If they were groups, each due-date edit would have to copy tasks in and out, and the lists would go stale at midnight. So the panel gets the due-task source through a setter, and the counters read from it. The row still carries an id from the view, so the row lookup and the ordering code can find it. Selection stays on the Inbox at start, even though Today is now the first row.

Counting needs exact bounds. Today covers anything overdue plus anything due up to 23:59 of the clock's day. Upcoming starts at tomorrow 00:00 and runs through the end of day 7, so day 8 at midnight falls outside. A completed task counts nowhere, and neither does a task that sits only in the Trash. A task with no due date is ignored. A task listed in the Inbox and in a user group counts once, so counting has to go by task id, not per group listing. The counts must update when the store changes. They must also update when the clock crosses midnight even if nothing in the store changes. The test for that uses a clock half a second before midnight and then advances it by one second.

Drag and drop must refuse both kinds of payload over a view row. A task dropped on Today has no group to join, and a group cannot be reordered next to a view. The existing rule table should gain a tasks-onto-Today case and a group-onto-Upcoming case, both refused.

The context menu on a view should match empty space: add group and export. Export from a view must not preselect the view, since the export dialog deals in groups. It should list Inbox, the user groups, Completed and Trash, all checked, as it does from empty space. The test triggers the export action from the Today row and checks the dialog's group list names and one check state.

Test setup has to change too. The count tests create tasks in the Inbox, so init now empties the Inbox as well as the Trash and the user groups. Otherwise leftovers from earlier tests would skew the counts. The ordering test expects Today, Upcoming, Inbox, the user groups, Completed, Trash, with the current group still the Inbox. The main window's Home key now lands on Today, and the task list gains view handling, but those belong to other test files.